Parallel DFS pulls results batch by batch, and each call forks and joins the worker pool separately for every parallel turn. When paths are found quickly, each turn is short, so this repeated pool setup takes up much of the run time and limits the parallel speed-up. The turns of a single batch call should reuse the same pool threads instead.

Right now `ParallelDfs::next_batch` loops over turns. In each turn the members' work goes to the pool, and then the per-member path vectors are concatenated into `joined` one `push_back` at a time. `run_on_pool` is moving to the worker-pool module and will hand tasks to the calling thread's current `PoolTeam` when one exists. So I can make a `const PoolTeam` at the top of `next_batch`, and every turn in that call shares one team. Inside `search` the team is already held for the whole search, so this one is a no-op there. That is cheaper than making a team per turn and keeps streaming callers correct. It also doesn't require moving team ownership into the cursor.

While I'm here, I'll sum the batch sizes first and `reserve` `joined` so the concatenation doesn't reallocate. Tests should check that results and their order are the same with and without an outer team, and that an error from a turn still returns cleanly while the team is alive.